The crash-safety test kills the posting process at random moments and checks that the books are whole, but it cannot tell whether any kill ever landed just before or just after a commit. A run may prove only one side. It also ignores the open items behind accounts 211 and 201, and it never checks that the posting it interrupted is either fully there or fully absent. I want a test that proves both sides of the commit in every run, checks 211 and 201 against their open items, and fails if the loop posted nothing useful.

Today the test starts the poster twenty times. Each time it waits for the first output, sleeps a random 20 to 300 ms and sends SIGKILL. It then runs checkBooks, which checks the file, the contiguous JrNr numbering, each posting account's balance against the sum of journal moves, and each total against its members. Across rounds the only checks are that the line count never drops and ends above twenty. Nothing ties a kill to the posting it cut short, so a kill that left half a posting behind would pass as long as the balances still matched. Random timing also gives no assurance that the narrow window around a commit was ever hit.

The fix needs the poster to report more about itself. Before each posting it should print how many lines were already committed, as "begin N". It should say "klaar" when it is ready. When asked with --stop-before or --stop-after and a posting number, it should stop at its commit hook and print "wacht". That part is in the poster itself and still needs writing. In the test I put the kill in a helper, killPoster. It returns the last "begin" count it read, -1 when no posting had begun, and -2 when the process did not start, had already exited, or would not finish. With the "begin" count the test can insist on the real invariant: after the kill the journal holds exactly begun or begun+1 lines, and never fewer than the previous round left.

I keep most kills random, because aimed kills only prove the two points I chose. Two of every three rounds stay random. The third aims alternately before and after the commit, at a random posting from 0 to 39, over 24 rounds. For aimed rounds the side is known, so I compare it directly. The test also counts kills on each side and requires at least one of each, so a run that never proves one side fails instead of passing silently. A random kill that lands between two postings, after one committed and before the next printed "begin", counts as "after". That is correct, because that posting is whole.

The open items need their own check. The balance of 211 should equal the total of Bedrag in ontvangentabel. The balance of 201 plus the total in betalentabel should be zero. I sum with SQLite's total() so an empty table gives 0. If the sum cannot be read, the helper returns NaN, which makes the comparison fail. checkBooks now fills a small Books struct instead of an int. Along with the line count it counts lines that add an open item (to Receivables or from Payables) and lines that settle one (from Receivables or to Payables). The final checks can then demand that open items were both added and settled. Otherwise the new comparison might only ever run against empty tables.

Edge cases. A kill before any "begin" must leave the line count unchanged. When the output is gathered I wait for "klaar", and for "wacht" when the kill is aimed, with a 10-second cap on each wait for more output. If the poster has already exited by then, killPoster returns -2 and the test reports that the poster did not run as asked, rather than checking books that no kill touched. After a failing checkBooks the loop returns at once so the later checks don't pile up. I also log the before and after counts, the line and item counts, and the elapsed time, so a run shows what it actually covered.

The test should pin down the whole-or-nothing rule for the interrupted posting, agreement between the aimed side and the observed side, at least one kill on each side of the commit, agreement of 211 and 201 with their open items, and a final state with more than 24 lines and open items both added and settled.